When there is no display, the clipboard owner process should exit with status 1 instead of Qt failing on its own, and the waiting producer should get no readiness signal. The owner should also report which process it is once it holds the clipboard. A producer whose reader then fails to start can end that owner and take the text off the clipboard again, leaving no owner behind.

Right now serveClipboard constructs a QGuiApplication directly. Without a display, what happens is up to Qt, probably an abort from the platform plugin rather than a clean exit. Once it holds the clipboard, it writes a single byte to readyFd. That tells the producer the text is held but not which process holds it. The owner is double-forked and detached, so the producer has no other way to reach it and cannot withdraw the text. I am moving construction into createApplicationOrExit, the shared helper that the main tabulon program also uses now, so that "no display, exit with 1" lives in one place. I am not checking the environment here by hand. The application is not movable and has to be built inside the helper's callback, so it goes into a std::optional, and the connect and exec calls dereference it. I pass an empty hint, since there is probably no user-facing advice to give for the owner.

For the readiness word I write getpid() and its size. getpid() runs in the serving process itself, so it is the process to signal. The hand-over side must read exactly sizeof(pid_t) and store it as the owner. A test should confirm three things. With no display, the owner exits 1 and readyFd closes empty. With a display, the word read equals the owner's pid. Withdrawing ends that process and frees the clipboard.